Several test files each define their own helper that captures the message of a thrown LocalAgentFailure. Each copy reports a different sentinel when nothing is thrown: "(no failure)", "accepted", or an empty string. The helper should live in one shared place with one agreed "no failure" answer, so tests read consistently.

This test file has a local failureOf in its anonymous namespace. It runs the work, returns failure.message() when a LocalAgentFailure is caught, and otherwise returns "(no failure)". The generation-request tests have a templated copy that returns "accepted". The thread-image tests have one that returns "". The bodies are the same apart from the sentinel, though the generation-request copy is a template over the callable rather than taking a std::function. An empty string is a poor sentinel because it cannot be told apart from a failure whose message is empty.

I am moving the function into the shared test support code as testing::failureOf, taking a std::function<void()>, with a named constant kNoFailure set to "(no failure)". Each file then pulls it in with a using-declaration. This file already expects "(no failure)", so only the include and the using-declaration change here. The other files have to swap their "accepted" and "" expectations for testing::kNoFailure. The support source needs core/failure.h. I should check that none of the existing call sites passes a callable that std::function cannot wrap.